When the viewer is opened on a cube the file doesn't have, or on one it can't read, it quietly shows the first readable cube instead. Someone who asked for a specific cube then sees the wrong one. The viewer should refuse with a clear reason that points to --cube, and should show the first cube only when no particular cube was asked for.

Right now CubeViewer::Open fails only if the file can't be read at all or has no readable cube. Otherwise it calls ShowCube(cube), and if that returns false it falls back to ShowCube on reader_->Cubes().front().number. So a bad cube number turns into a different picture without any notice. The view command may already check the cube before launching the viewer, but Open itself should not swap one cube for another. I'll add a sentinel, kFirstCubeShown = 0, which means "show the first one you can." Zero is never a valid cube number because cubes run from 1 to N.

Before taking ownership of the reader, I check reader->FindCube(cube). If it fails, I fill why with the same wording the CLI uses, including CubeOffsets().size(), and return false. This leaves the previously open file untouched. After that check, a plain ShowCube(cube) is enough. The header comment needs updating to match. The test should check that cube 3 of a two-cube file is refused with the exact message, and that kFirstCubeShown and cube 2 each open and report the right CubeNumber.